Writing a file over many chunks computes each chunk's record checksum one at a time, inside the per-page write. A writer of many chunks wants to checksum the data of a whole batch together, with no loss of per-chunk checks or statuses. Every record written must still be valid.

Today a reserved-area record is built only by build_record. It copies the 64 data bytes and stores crc16_of_record over those bytes plus the page number. The CRC work therefore always runs over the full data at write time. A batched writer can run the CRC-16 register over the 64 bytes of many chunks ahead of time, leaving only the two page-number tail bytes to add per page. The record builder needs a second form that starts from that register. So I am adding build_record_from next to build_record. It copies the data the same way and stores crc16_of_record_from(dataCrc, page). This keeps one record layout in a single place rather than repeating the store_le16 logic in the writer.

The tail order must match crc16_of_record: low byte first, starting from 0xFFFF. A test should check that both builders produce identical records, and that record_is_valid accepts the result for several page numbers, including pages above 255.